Several gen4 source files include the file reader and writer headers partway down, just above their settings-file code, and the main device file does the same for its layout and auto-update-suspend headers. The includes belong at the top, so dependencies are visible and the files follow normal layout.

In TZyGen4ExtModulation's source, the includes for ZyGen4FileReader.h and ZyGen4FileWriter.h sit in the middle of the file, under the "Settings file" banner comment and right before WriteDataToFile. The channel, tuner, LFM, DDS, internal modulation and main TZyGen4 sources use the same pattern. It compiles, but it hides real dependencies. Anything added above that point that needs the reader or writer types would fail in a confusing way, and readers of the file don't expect includes halfway down.

I'm moving the two includes up into the top include block, kept in alphabetical order after ZyGen4ChannelB.h. The banner comment and its pointer to ZyGen4FileLayout.h stay in place. Behaviour doesn't change, so no new test is needed. Building every touched translation unit is enough to show the moved headers still satisfy WriteDataToFile and the reading code.